The printed-number test names its window-kind parameter type and table with generic names, `Kind` and `kKinds`. These can clash with same-named helpers in other test sources when the tests are built together. The names should be specific to this suite so it coexists cleanly.

The parameterised `PrintedNumber` suite runs once per window kind. Each entry in the table holds a name and a factory that makes a `SingleLineWindow` or a `MultiLineWindow`. The struct is called `Kind` and the table `kKinds`. Both sit in an anonymous namespace, so they only collide if several test sources end up sharing one translation unit. The journey tests are being reworked in the same way: their private `xConnection` and `keyboardFocus` copies are dropped in favour of the shared `xserver` ones. So the test sources are probably being compiled together now, and a bare `Kind` is an easy name for another file to reuse.

I rename them to `PrintedKind` and `kPrintedKinds`. I could wrap the suite in its own named namespace instead, but renaming is smaller and reads clearly at the use sites. The `TestWithParam` base and the `INSTANTIATE_TEST_SUITE_P` call have to follow the rename. The instance names still come from `info.param.name`, so test names stay "single" and "multi". Nothing else in behaviour changes. I still need to check whether other test files define a `Kind` of their own.